Several C++ sources in the replay code and its tests are laid out in ways the project's formatter no longer produces. One example is the lambda and long string concatenation in the golden-text helper RunsText. Other examples are wrapped return expressions and over-long test case rows. Running the formatter causes churn in unrelated work, so the files should match the formatter's current output without any change in behaviour.

RunsText builds a golden text block from replay frames. For each frame it writes the low six bits of byte 2, then the accelerator and brake amounts split on bit 0x40 of byte 3, then the left and right steering amounts from the lambda `amount`, then the two button bits of byte 2, then `(f[1] & 3) - 1`, and last a mask of the analogue flags, ending with a newline. The logic is fine. What is wrong is the layout. The lambda body sits on its own line after the parameter list, and the concatenation wraps with `" "` starting continuation lines. The formatter now wants the brace on the parameter line and each `+ " " +` after the second line kept at the end of a line, filling up to the column limit. The other files have the same kind of drift: CountsAt, Replay_BlockSize, PackControls, Replay_UnpackFrame and the long rows of the HeadCamTest case table.

I will only reflow, not rewrite. For example, I could pull the per-field strings into a small formatter to make the code nicer to read, but that mixes a logic change into a formatting pass and risks the golden output. The order of fields and separators must stay exactly the same, because the text is compared against stored golden data. The existing end-to-end golden comparison and the HeadCam test should pass unchanged, and that is the check that nothing but whitespace moved.